When Convert turns the open subtitle file into another format, Save still writes the result over the original file, which can leave, say, MPL2 text in a ".srt" file. The converted result needs its own name with the matching extension. Its window title should also show the format it is now in.

Today the Frame keeps only currentFormat_, the open file's format. Nothing records what Convert produced. So Save asks its question and replaces sourcePath_ with text of another format. Save as proposes the source name unchanged, with the wrong extension. I will add a resultFormat_ member. It stays None while the result is in the open file's format. It is set from the dialog's target only when OperationDoneFlag is 1 after Convert, and reset to None when the Destination document closes. A predicate ResultInAnotherFormat compares it with currentFormat_. Save uses it to go straight to SaveAs instead of overwriting.

Two helpers keep the naming in one place. ProposedResultName swaps in the result format's extension for the single-file dialog. ResultExtension gives the extension for names typed without one, including in TwoFileSaveDialog, and falls back to "txt" when the format has no extension. The Destination title can then add an arrow and the new format's name. Tests should check three things: Save after a cross-format Convert opens Save as with the new extension, a same-format Convert still overwrites the file, and closing the result clears the state.